The main menu is awkward for keyboard and screen-reader users. A screen reader announces it as an anonymous pane instead of a window named after the application, "Cyfrolia 1.0". Moving through the buttons with the arrow keys does not tell the screen reader which button is current.

A single stray letter presses its button at once. That means K alone quits the program.

Under the mouse, the buttons behave unevenly: some show a hand cursor and others an arrow. The raised face can also take a press just as it disappears.

Wanted:
- The menu reads as a titled window.
- The keyboard highlight is announced as focus.
- A bare letter only moves the highlight, and Alt plus the letter presses the button.
- Every button responds the same way to the pointer.

Today Tform1 is a frameless window titled "Cyfrolia". Qt's default accessible interface presents it to assistive technology as a plain pane. Each menu entry is two widgets. One is a PictureButton that does the click. The other is a MenuPicture "raised face" lying on top of it. That face catches the mouse, carries its own cursor (hand for five entries, arrow for Poziom, Wyniki and O programie, chosen by handOverNormal), and forwards mouseMove to the entry's hover handler. The keyboard highlight only hides the face of the highlighted entry. The PictureButton never learns that it is current, so a screen reader has nothing to follow. In keyPressEvent, any letter from the table pressed bare or with Alt runs the click slot straight away, and Koniec's K ends the program.

For the window role, I'll register an accessible factory that answers for the class name "Tform1" with a QAccessibleWidget whose role is Window. Installing it from the constructor through a function-local static keeps it to one installation, however many menus get built. The name comes from the window title. Since the window has no title bar, that title is only read by the taskbar and screen readers, so I'll make it "Cyfrolia 1.0". At the end of the constructor I'll call accessibility::refreshAccessible(this). My intent is that an interface cached before the buttons existed gets rebuilt, but I still need to check exactly what that helper does.

For focus, highlight() tells the hover button setHighlighted(true), and restoreNormalPictures() clears it on whichever entry was highlighted. PictureButton then reports focusable and focused while highlighted, and raises a Focus event when highlighting starts. That is the screen reader's cue, and no real keyboard focus has to move. This matters because the form keeps Qt::NoFocus.

For the pointer, I considered just giving every face the hand cursor. That would leave the face able to take a press in the moment before it hides. Instead I make the face transparent for mouse events, so the button underneath gets the cursor and the clicks, and the handOverNormal field disappears. The look is then driven by an event filter on each hover button:
- On Enter, it runs the entry's existing move handler.
- On Leave, it shows the face again, unless that entry is the keyboard-highlighted one, so the highlight doesn't vanish when the pointer passes through.

MenuButton therefore needs to hold the hover button and the move handler as well.

For letters, I'll strip Shift and Keypad from the modifiers and compare what remains exactly:
- With no modifier, the letter calls highlight() on its entry.
- With Alt alone, the letter runs the click.
- With Ctrl or any other combination, the event goes on to QWidget.

Arrows and Return are unchanged, so Return still presses whatever is highlighted. This matches the common mnemonic convention, and no single key ends the program.

The tests should pin down several things:
- The menu's role is Window and its name is "Cyfrolia 1.0".
- After four Down presses, Poziom's button reports focused and Dodawanie's does not.
- A bare W opens no modal and highlights Wyniki.
- A bare K only highlights Koniec.
- After P, Return opens form7, and Alt+W opens the results.

The hover table's hand-cursor column goes away, because the cursor no longer differs per entry.